Drop enter rules, the entry checks that can refuse, from the field-rules class. A check that fires as the user arrives in a field and pulls the focus back works badly. Screens should validate on leaving. Actions on entry stay, and the header comment should describe the class accurately.

Today FieldRules keeps two lists of checks that can refuse per field, leave and enter, in Rules. onEnter registers an enter rule. In focusEvent, on arrival, it runs the enterDo actions and then, when guard is set, runRules over r.enter. A refusal there shows a message and sends the focus to the named field. That means the user is turned away from a field they have just reached, which duplicates what a leave rule on the previous field should do. I am removing onEnter, the enter vector and the runRules call on entry. I am keeping onEnterDo, since plain actions on entry are still useful. The class comment should say that checks run on leave and actions run on enter or leave.

Callers of onEnter need a look. They should probably be rewritten as leave rules on the preceding field. In the tests, the case that used onEnter only to count entries can switch to onEnterDo. The test that exercised the enter-rule refusal goes away. The remaining tests should pin that leave rules and enter actions still run as before.